The bundle decoding fuzz target checks only two things: that arbitrary bytes either decode to a catalogue or throw BundleDecodingError, and that the decoded patterns run in linear time. It never checks the text a successful decode keeps. JSON escapes can spell lone surrogates, and the decoder is being reworked, so malformed UTF-8 could end up in signature ids, brands, display names, name patterns, service UUIDs or exclusion patterns without anything noticing. The target should also require that every string in a decoded bundle is well-formed UTF-8, and its header comment should state this guarantee.

Today the fuzzer hands the bytes to the parser and returns on BundleDecodingError. For anything that decodes, it builds the database with SignatureBundleJson::toDatabase and traps if the version or the signature count disagree with the DTO. Nothing looks at the text in the DTO. The decoder is moving to nlohmann's SAX parser, and it now skips unknown members by counting their nesting. The new tests feed it lone surrogates such as "\ud800" and "\udbff\u0041" in skipped members, which still have to decode. So I want a check that the fields the format defines never carry those or any other ill-formed bytes.

I considered calling a project UTF-8 helper. The sync client tests suggest the module has its own whitespace handling that treats a broken sequence as text, but I'd have to confirm whether it exposes a strict validator. A small self-contained validator in the fuzzer's anonymous namespace is clearer and independent of the code under test, which is what an oracle should be. It reads the lead byte to get the sequence length (2, 3 or 4), checks that every continuation byte matches 10xxxxxx, and builds up the code point. It rejects a stray continuation or invalid lead, a sequence cut off at the end, overlong forms (the code point is below the minimum for its length, using a small table indexed by length), surrogates D800–DFFF, and anything above 10FFFF.

A second helper walks the DTO and checks exclusionPatterns, plus each signature's id, brand, displayName, namePatterns and serviceUuids. For the three scalar strings I can build a temporary vector and reuse the same lambda. The trap goes right after the decode succeeds and before toDatabase, so a failure points at the decoder rather than at database construction. The header comment gets a clause stating the new guarantee.

The fuzzer itself needs no other change. What it should catch is the decoder letting a bad escape or raw byte through in a defined field. Lone surrogates in skipped members must not trip it, because those values are never stored. Whether the decoder rejects or replaces bad text in defined fields is a decoder decision. The oracle only requires that whatever it keeps is valid.